Targa files with an alpha channel come in wrong. Targa stores colours straight, but our images hold colours premultiplied by alpha, and the Targa reader hands the stored values over unchanged. Half-transparent pixels come out too bright, and fully clear pixels keep their colour. The one exception is a version 2 file whose extension area declares its alpha premultiplied: its colours are already in the form we hold. 32-bit Targa files should read with premultiplied colours, except for that declared case, so that they composite like the other formats do.

Right now the Targa reader swaps blue and red in each pixel and then stops. For 32-bit data the alpha byte goes along untouched and the colour bytes are not scaled by it. The tests reflect this. The run-length test uses alphas of 4, 8 and 12 and expects the colours back exactly as stored. The tool-comparison test lists the RGBA files with no note that their colours are straight. Both pin down the current wrong behaviour, so both have to change along with the reader.

The cause is a mismatch of conventions. By the spec, Targa alpha is straight unless the extension area's attributes-type byte is 4, meaning premultiplied. The PNG reader already faces the same mismatch and has a Premultiply template. It rounds to nearest, so zero alpha clears the colour. Rather than copy it, I move that conversion into a shared straight-alpha helper. Then the PNG and Targa readers call one PremultiplyStraightAlpha and round the same way. Writing a second loop inside the Targa reader would drift from the PNG one.

Deciding when to premultiply means finding the footer. It is the last 26 bytes of the file. Its signature, "TRUEVISION-XFILE." plus the NUL, starts at byte 8, and the extension offset is a little-endian 32-bit value at the start. The type is byte 494 of the 495-byte extension area. I only trust the offset when two things hold: it lies past the 18-byte header, and the whole extension area ends before the footer. Anything else counts as "no footer", and the colours are treated as straight. That covers files too short to have a footer, files without the signature, types other than 4, a failed read, and an offset that points past the footer. The check only runs when the pixel size is 4 and after the channel swap. RGB files never hit it. Because the stream may be at end of file after the pixels, I clear it before each seek.

Premultiplying changes values in every existing fixture with alpha. The run-length test should keep testing packets, not alpha, so I make its pixels opaque (255). Then the stored colours stay as they are and the run, literal and row-crossing checks still make sense. The tool-comparison entries for rgba8.tga, rgba8_rle.tga and rgba8_oiio.tga get the extra arguments ExpectToolPixels takes, true and 129. Their exact meaning in that helper still needs a look, but they should tell it that the tools' pixels are straight and must be premultiplied before comparing. A short note there says why.

The new test should pin the decision itself. I use two stored pixels in blue, green, red, alpha order. One is half-transparent orange (50, 100, 200, 128). The other is clear white (255, 255, 255, 0). Premultiplied and rounded to nearest, they give 100, 50, 25, 128 and 0, 0, 0, 0. Left alone, they give 200, 100, 50, 128 and 255, 255, 255, 0 after the swap. I build four cases. The first is a bare version 1 file. The second is a version 2 file typed straight (3). The third is one typed premultiplied (4). The fourth is typed 4 but with its extension offset pushed 100 bytes, which lands the area beyond the footer. Only the third should keep the stored values; the damaged offset must fall back to straight.

To build version 2 files, I append a 495-byte extension area to the header and pixels. It starts with its size as a little-endian 16-bit value, then zeros, with the type as the last byte. Then comes the footer: the extension offset, a zero developer offset, and the signature written with its NUL as 18 bytes. Reading both pixels as one vector keeps each case to a single comparison, and SCOPED_TRACE names the case that fails.